When a text file is over the reader's size limit, the user gets only the generic message for code 8, with no file path and no limit. That leaves them guessing which file failed and how small it must be. The message should name the file and state the limit in MiB, and the error code should stay the same.

Today ReadTextFile throws TextFileError(TextFileError::kFileTooLarge) in two places: when the opened file's Size() is already over kMaxTextFileBytes, and when the read loop's capacity passes that limit because the file grew after it was opened. Either way the message comes from TextFileMessage(code), which only knows the code. I want a subclass of TextFileError, so existing catch sites and Code() keep working and still see kFileTooLarge. It needs a protected base constructor that takes the code plus a prebuilt message. The message is assembled from Cp932 pieces, the path as the program built it, and limitBytes >> 20 for the MiB figure. That shift truncates, so a limit that is not a whole number of MiB would read low. Adding a separate kind of exception instead would break callers that catch TextFileError, so I am staying with a subclass.

Both throw sites pass path and kMaxTextFileBytes. The header comment on ReadTextFile needs to say that the code-8 error names the file and the limit. Errors.h needs <cstdint> for std::uint64_t. Tests should cover three things. First, a file over the limit gives a message containing the path and the limit in MiB. Second, Code() still equals kFileTooLarge. Third, the exception is still caught as TextFileError.